The safety archive that a restore writes before it replaces a data set is deflated, even though it is deleted as soon as the restore finishes. That compression costs time on large sets for no lasting benefit. Archives should be able to store files uncompressed when a caller asks for it.

Right now archiveDirectory always sets ZIP_CM_DEFLATE on each entry. The level comes from qBound(1, options.level, 9), so a caller passing 0 or lower still gets level-1 deflate. That makes a cheap "just copy it in" archive impossible. I want level 0 or below to mean store. In that case I pass ZIP_CM_STORE with flags 0, and otherwise keep clamped deflate exactly as it is. I considered adding a separate boolean to ArchiveOptions. But level already carries the meaning, and zlib treats 0 as no compression, so overloading it keeps the struct small. Treating negatives as store too avoids an odd clamp back up to 1.

The field comment in ArchiveOptions has to say that 0 stores. In Obnovit, the safety archive sets options.level = 0 after dataSetArchiveOptions, since it only lives until the restore is done. A test should archive a directory at level 0 and check that every entry's comp_method is STORE and that it reads back intact. It should also check that levels 1 to 9, and anything above 9, still deflate.